The static file server sends every file the same way: a page is always sent whole, other files get a 304 only when If-Modified-Since matches exactly, and nothing says how long a browser may keep a file. The build already writes .br and .gz copies beside its files, but they are never used, and byte ranges are not supported. Serve the smallest copy the client accepts. Let content-hashed build assets be cached for a year, and have everything else revalidated cheaply, pages included, without breaking their inline scripts. Support single byte ranges too.

Today ServeRegularFile formats the mtime as an HTTP date and picks the content type. For anything but HTML, it answers 304 when If-Modified-Since equals that date exactly. Otherwise it reads the file, allows the inline scripts of a page through AllowInlineScripts, and writes a 200 with Content-Type and Last-Modified. Pages never get a 304. The comment explains why: the browser takes the headers of a 304 over for the page it keeps, and the plain policy lacks the script hashes. There is no Cache-Control, no Vary, no ETag and no Range handling, and the precompressed copies are ignored.

I split files in two. A build's hashed asset, a file directly under an "assets" directory whose stem ends in "-" plus eight URL-safe characters, changes name when its contents change. It gets "public, max-age=31536000, immutable" and keeps the date check. Everything else gets "no-cache" and a strong ETag: a SHA-256 of the original contents, truncated, with a suffix per coding so that the br and gzip copies have distinct tags. I could have derived a tag from mtime and size, which needs no read, but a content hash stays stable across redeploys that only touch timestamps. These files are small, and pages are read anyway for their script hashes. That same read solves the page problem. I compute the CSP before deciding on a 304, so a 304 for a page carries the right hashes and pages can be revalidated like anything else. If the read length differs from st_size, I treat it as not found.

For encoding, I look for "x.br" and "x.gz" next to the file. Each copy must pass lstat as a regular file, which rules out links, and must be no older than the original, since an older copy is stale. Among the copies, I pick the smallest one whose Accept-Encoding q-value is positive, falling back to the file itself. A named coding takes precedence over "*", and q=0 excludes a coding. I send Vary: Accept-Encoding only when copies exist, because only then does the response depend on the header. Content-Encoding is set only when a copy is chosen.

If-None-Match uses weak comparison, stripping "W/", and "*" matches anything. When it is present and there is a tag, it takes precedence over If-Modified-Since. The date path now applies only to immutable files. For non-hashed non-HTML files, this replaces the old date-only 304 with the tag check.

Ranges apply to the representation actually sent, so the compressed copy when there is one. I accept exactly one "bytes=" range in the first-last, first- or -suffix form, with last clamped to the end. A list, garbage, or last < first falls back to the whole file with a 200. A first offset at or past the end, or a zero suffix, gives a 416 with "bytes */size". If-Range must equal the ETag, or the date when there is no tag; otherwise the full body goes out. I advertise Accept-Ranges: bytes. Using std::min needs <algorithm>. I also remove the stray blank lines after ContentTypeFor.

Tests should cover several cases: a hashed asset gets the year-long header and a bare name does not; br is preferred when it is smaller and accepted, gzip is used when br has q=0, and a stale or symlinked copy is skipped. Also check that ETags differ per coding, that a page's 304 carries the CSP, and that If-None-Match with W/ and with * works. For ranges, cover suffix, open-ended, clamped, multi-range and an out-of-bounds 416. Finally, an If-Range with a stale tag should yield a 200.